The demo station run passes all eight drives, but nothing confirms what serial numbers get burned. Each drive should get its own serial, counting up by one in decimal from the sample's start, and the form should then show the next serial to use.

Today DemoStationStartPassesEveryDrive checks three things: each drive's thread handle is cleared, the yield reads "8 / 8", and the log has the expected rows. It never looks at serial numbers. A run could burn the same serial on every drive, or never move the serial edit forward, and the test would still pass. I want to pin both. Drives are indexed through g_DeviceToPortMap, so I read sBurnedSerialNum from g_PortDevInfo at the mapped port and not at the raw drive index. For drive d the expected value is "KST" followed by d+1, zero-padded to ten digits. I build that with snprintf so the width is exact.

After eight drives, SerialNumberEdit should read "0000000009". That is the next serial without the prefix. One edge case: the values only reach 9, and decimal and hex agree below ten. So this sample proves the serials are distinct, in sequence and padded, but it cannot tell a decimal step from a hex one. A start value near a digit boundary would be needed for that. The "KST" prefix and the starting value probably come from the demo sample's settings, and I still need to check them. The device-setting button wiring belongs to the same work but does not affect this test.